When a listener removes an earlier listener of the same type (or lets a weakly held one expire) and then dispatches that type again from inside its own callback, the outer dispatch goes wrong. The inner walk compacts the shared list while the outer walk is still positioned in it. The outer walk should finish normally. Every remaining listener should run exactly once per walk, and later dispatches should behave as if the empty entry was never there.

Today a removed listener leaves an empty entry in the live list, and whichever walk reaches it drops it from the vector. That works for a single walk, but lists are shared so nested dispatches of the same type walk the same vector. If a listener empties the entry behind the outer walk's position and then dispatches again, the inner walk erases that entry. Every later element shifts down by one under the outer walk's index, so the outer walk can skip a listener. The same happens with a weak entry whose owner is gone, since it also reads as empty. The fix I want is that a walk only steps over empty entries, and compaction happens when the outermost walk of that list ends. To do that, the list type becomes a struct holding the entries plus a walk counter that counts nested walks. Only when the counter returns to zero are empties dropped. Index adjustment on erase would be an alternative, but each nested walk would have to patch the positions of every walk above it, which is fragile.

The header comment has to describe the new rule. sortList now operates on the entries vector, and add and remove probably need to reach entries through the struct. The test should cover both the removed and the weak-expired cases. In the first dispatch, b runs twice and c runs twice, after an initial a only in the removed case. A second dispatch afterwards should give just b and c.